The sync and watch entry points, and the push and pull calls they make, report their outcome as bare integers: 0, 1, 2 for a push conflict, and 401 for an expired session. Callers have to know what each magic number means, and it is easy to mix them up. The push call also takes a long row of positional booleans (force, require_pushprep, merge_on_conflict, do_calendar) that are hard to read and easy to pass in the wrong order. I want these outcomes to be named, and the push settings to be named at the call site, with no change in behaviour.

Today watch_once, cmd_sync and cmd_watch return int. watch_once relays the roster result from the push or pull path, and that result can be 0, 1, 2 or 401. It returns early on 401 so that meta and news are skipped. WatchDeps carries push and pull as std::function objects that return int. Its push entry takes force, a LogFn, then three more bools and a StepFn, so the staged-pushprep branch calls it as D.push(cfg, cfg_dir, false, log, true, true, false, on_step). Nobody can tell from that call which true is which. The numbers 2 and 401 have meanings that only live in comments.

Other headers are also moving to a shared Result enum from core/base/result.hpp with ok, failed, needs_user and session_expired, and cmd_pull and cmd_push are being switched to it. cmd_push is also getting a PushOptions struct with designated fields. So this header has to follow. It needs both includes, and it changes the three declarations to return Result. The push and pull members of WatchDeps take the new signatures, with push taking a const PushOptions& in place of the four bools. I could keep int here and convert at the boundary, but that would bring back the magic numbers at the one place that branches on them. I'm leaving push_calendar and ensure_class_meta as int for now, because their callees are not part of this conversion.

In the implementation, default_watch_deps forwards the options straight to cmd_push. watch_once builds the options inline as require_pushprep and merge_on_conflict true with do_calendar false, and force stays at its default of false, matching the old call. The comparisons become Result::ok, Result::needs_user and Result::session_expired. The doc comments change from the numeric codes to the names. I need to check that every other caller of cmd_push, cmd_pull, cmd_sync and cmd_watch still compiles. That probably includes the CLI main, which must still turn the Result into a process exit code, with the old values preserved if scripts depend on them. I also need to check test fakes that assign lambdas to WatchDeps::push or pull.

Tests that replace WatchDeps should pin down several things. A staged pushprep calls push with require_pushprep and merge_on_conflict set, do_calendar clear and force clear. An ok push records the ack. needs_user is passed through without a pull. Any other push result falls back to a forced pull. A session_expired result from pull skips the meta and news refresh.